Printed enrolment order lists name only the ground a row was enrolled on, such as "Зачисление вне конкурса" or "Зачисление без вступительных испытаний". They omit the benefit behind it, for example "Дети-сироты…" or an olympiad win, so a reader cannot tell why rows on the same ground stand in the order they do. The benefit's priority decides that order. The ground column should also show the benefit, and show the ground alone when the two read the same. General-competition rows should still leave the column blank.

Separately, a list printed from a window titled like "Абитуриенты: Результат выборки" gets a file name in which the colon becomes "_". That name should read naturally instead.

In rankedByKind the query already joins Abit to Priv (as pv) and Priv to ZachGr (as zg). It reads zg.Naim and a flag saying whether the group's sort equals the maximum sort. When the flag is false, meaning the row is not the general competition, the ground becomes the trimmed group name. The benefit name, pv.Naim, is available through the join but is never selected. That is why the printed ground is the same for every row of a group, even though the benefit's priority is what ranks those rows against each other.

The least intrusive fix is to select pv.Naim as one more trailing column, index 11, and build the ground text from both names. I prefer this over adding a separate benefit column to the printed table, because that would change the headers and the column count for every order form. The ground becomes "ground: benefit" when the benefit is non-empty and differs from the ground. It stays the bare ground when the benefit is empty or identical, which avoids "X: X" or a dangling colon. General-competition rows keep an empty ground, because the whole branch remains guarded by the max-sort flag. PrintText plus trimmed() handles null values the same way the ground already does. The header comment of rankedByKind should say the benefit is included.

The file-name problem is in PrintListTable. It passes the caption straight to FinishForm, which apparently turns the colon into "_". I will copy the caption, replace ": " with " — ", and pass the result as the name. The caption itself, as used inside the book, is probably unaffected, but how FinishForm uses that argument still needs a look. Only the ": " pair is replaced, so a bare colon elsewhere still goes through FinishForm's own handling.

The tests comparing order rows have to be updated. The out-of-competition row should now read "Зачисление вне конкурса: Дети-сироты, дети без попечения родителей" in both ranking variants. In orderOnPages, the olympiad rows across the pages should carry "Зачисление без вступительных испытаний: Победитель/призер заключительного этапа всероссийской олимпиады школьников". The general-competition rows must stay blank in the ground column. A check on the file name for a colon-bearing caption would also be worth adding.